Start-up and matching for name relations take longer than they should. Building a language's relations compares every man's name key with every woman's key that shares only its first letter, so far more pairs get checked than can plausibly be look-alikes. Indexing the partner table goes through a tree of small vectors, and it keeps the raw pair list alive afterwards. At match time, most word pairs have no relation at all, yet each lookup still walks the partner list. Loading should be cheaper in time and memory, and lookups that cannot match should return quickly, with the same relations found as today.

Right now `addLanguage` groups women's keys by their first character and compares every man's key against that whole group. For a big name dictionary these groups are large, and most of the pairs checked could never be look-alikes. I want to group by the first two letters instead: a `bucketOf` lambda taking `substr(0, 2)`, used both when filling `women` and when looking up a man's key. Empty keys are already kept out by the `!k.empty()` check, and a one-letter key just gets its own one-letter group. This means pairs that share a first letter but differ in the second are no longer compared. I accept that, because the letters already tell such names apart. It is still a real narrowing, though, and a test should confirm that the expected look-alike pairs for each language still appear.

`index()` currently builds a `std::map<uint64_t, std::vector<Partner>>`, which costs one heap allocation per word plus tree nodes, and then copies everything into `partners_`. I'll replace this with one flat vector of (word, partner) entries, two per pair, and sort it by word. Then I count the distinct words to size the open-addressed table as before: a power of two, at least 16, and at least twice the number of words. After that I emit each word's run of partners straight into `partners_`, reserved up front. The sort is not stable, so the order of partners within one word may change. That only matters if one word has the same partner twice, which `find` would treat the same anyway.

While emitting each run, I'll build a 64-bit bloom from the low six bits of each partner's hash and store it in `Slot`. `partnersOf` then passes it on in `Partners`. `Partners::find` checks the bloom first, and also treats hash 0 as "no relation". That lets the matcher hash text words lazily and give 0 to words that `mayRelate` rules out. Most misses then cost one bit test instead of a loop. `Slot` grows from 16 to 24 bytes, which is a modest cost for the open-addressing table.

Once the index is built I clear `pairs_` and shrink it, so the pair list stops taking memory. That is only correct if nothing reads `pairs_` after `index()` and if `index()` is not called a second time after more `add` calls. Both still need a look across the callers. I'll also add `<algorithm>` for `std::sort`. The header changes for `Partners::bloom` and `Slot::bloom`, and the lazy hashing in the similarity code, go along with this.

Tests should pin down several things. Every relation that `add` records is still reported by `partnersOf(...).find` in both directions with the right `Relation`. `find(0)` and words whose bloom bit is clear return `None`. The partner counts per word match the number of distinct pairs. The gendered look-alike pairs found for each language still include the known cases.